When the service starts, each account's route set is empty until route updates arrive, so positions cannot be attributed to routes that already exist. The routes listed for this deployment should be loaded into the right accounts' route sets at startup. Only routes for this venue and for accounts this process runs should be taken in. When a route appears twice, the later record should win. Routes already held and not in the listing should stay. Each route loaded should be logged so operators can see what was seeded.

Today the routes layer has per-account `routes::RouteSet`s in a `routes::RouteSets` map keyed by account id. `set` replaces a whole record by route id and `snapshot` returns copies. Nothing fills these sets from a route listing, so I am adding `routes::applyRouteListing` in a seed header. It takes the listed `RouteConfig`s, this process's venue and the sets map. It applies each record through the existing `set`, so "later record wins" and "unlisted routes stay" come from the replace-by-id behaviour. There is no separate merge step.

The filters need care. The venue match is exact, so a record marked "Lighter" is not this process's "lighter". An account counts as known only if it is a key in the sets map. One not run here, like "zz", is skipped quietly. A blank account id is not special-cased: if the map has a "" set, the record goes there. Every applied record logs "positions: seeded route <id> → account <account>". That includes both records for a repeated id, so the log reflects each application and not the end state.

The test should seed a set with a route outside the listing and feed a mix of records: one for another venue, one for an unknown account, one with no account, and a duplicate id with a different symbol. Then it checks each set's snapshot order and contents. It also captures the log through `util::setLogObserver` and compares the exact lines in order, clearing the observer afterwards.